The MDI form source, like its neighbours in the skinning library, does not follow the project's formatting conventions. One-line function bodies are squeezed onto the signature line, and the long adapter construction is wrapped by aligning its arguments under the opening parenthesis. The file should be brought in line with the shared style so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

TsMDIForm has three single-statement members written as one-liners: the destructor calling DetachAdapter, DetachAdapter forwarding to ReleaseAdapter(clientAdapter_), and RefreshFrame calling ownerProvider_.InvalidateFrame(). The rest of the codebase is being reformatted with a consistent rule set. That rule set expands short function bodies onto their own lines. When a long right-hand side fits on one continuation line, it breaks after the assignment's equals sign instead of aligning arguments under the parenthesis. The same rules collapse short case labels onto a single line in the memo and combo files. So in AttachAdapter the make_unique<TacMDIWnd> call moves to a single indented line after "clientAdapter_ =".

I'll change only whitespace and line breaks. Every token stays in the same order, including the early returns in Connect and AttachAdapter and the ClientHandle lookup guarded by HandleAllocated, so no logic moves. The cheapest check is that a build succeeds. It is also worth confirming that a token-level or whitespace-insensitive comparison against the old file shows no difference. Running the formatter a second time should produce no further edits. No behavioural test is needed beyond the existing ones continuing to pass.